The Xvfb helper's argument list and its "Xvfb gave no display" error line are wrapped to a different width than the formatter now enforces across the test helpers. Reflow them to the project's line-length style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The helper starts Xvfb with -displayfd 1, a 1024x768x24 screen 0, and -nolisten tcp. It reads the display number from the first line, and on a parse failure it builds an error from the "Xvfb gave no display: " prefix plus stderr, then stops. None of that is wrong. The trouble is that these lines were laid out to a wider limit than the formatter now uses. The split between "-nolisten" and "tcp" breaks at an awkward spot, and the error assignment runs past the limit. The other helpers (weston, dbusmock, the dev service) are reflowed the same way, so this file needs to follow.

I rely on the formatter's output rather than hand-tuning, so every file matches one configuration. The argument order and the string contents have to stay exactly as they are, because Xvfb option order matters. There is no behaviour to test. The check that counts is that the build still compiles and a formatter dry run reports nothing for this file.